The example plug-ins that log to the program's data home (the rule-hits action and the download-history observer) create their log files with ordinary fopen permissions. The resulting files can be readable by other users, while everything else the program keeps there is the user's alone. Their logs should be private too (mode 0600), and a log found with looser permissions should be tightened.

Right now the rule-hits action builds its path in a local LogFile() helper: $HTTPGLIMAR_HOME if it is set and non-empty, otherwise ~/.local/share/httpglimar. Run() then appends the label with fopen in "a" mode, fprintf and fclose, all under logMutex. fopen creates files with 0666 masked by the umask, so with a common umask the log becomes world-readable. The history plug-in repeats the same path logic and the same fopen pattern. I don't want to add a chmod at each call site. Instead I'll put two helpers in the plug-in kit header and call them from both plug-ins. DataHomeFile resolves the path the same way the two local helpers do. AppendPrivate opens the file with O_APPEND|O_CREAT and mode 0600, fchmods it to st_mode & 0600, and loops on write until every byte is written. It returns false if open, fstat, fchmod, a write or close fails.

Masking with 0600 also drops owner bits beyond rw, which is fine for a log. I keep the mutex and the StatusOK/StatusFail result. The cstdio and cstdlib includes go away here. A test should install the history plug-in privately, run a download, and check that DownloadHistory.log ends up 0600 and that nothing in the data home is looser than 0700/0600. A similar check for RuleHits.log would probably be worth adding.